The record code decides which parameters belong to AllNetworkSettings and which to AllDeviceStatus by repeating the same case lists in both DeviceData::getData and DeviceData::setData. A new parameter added to one list but not the other would read and write inconsistently. The connection status is also handled as bare numbers (-1, 0, 1, 3) with comments. I want each group defined once, the connection status values named in one place, and one checked way to read a stored status that rejects anything else, including the unused 2. Tests should pin all of this down.

Today getData and setData each have a switch that lists IpAddress through DnsServer2 to reach the network settings, and LoggedInStatus through StandbyImageResult to reach the device status. The two lists have to agree, and nothing checks that they do. DeviceStatus::setConnectionStatus reads the value with readInt into a plain int and switches on -1, 0, 1 and 3, with a default that does nothing. Other code that stores or compares these numbers probably uses the same literals, and I still need to look for those places.

I'll put two constexpr predicates next to isValidDeviceParameter. isNetworkSetting is a range check from IpAddress to DnsServer2. isDeviceStatus runs from LoggedInStatus to kLastDeviceParameter. Both switches then keep only the explicit cases and hand everything else to the predicates. A range check depends on the enum order. I accept that because the numbers are already fixed, but the test has to catch a reorder. So it loops from -1 to one past kLastDeviceParameter and compares each predicate with an explicit membership list. That covers the out-of-range values at both ends and the aggregate values AllNetworkSettings and AllDeviceStatus themselves.

For the connection status I'll add an enum class with Undetermined, Inactive, Active and Connected, valued -1, 0, 1 and 3. A toInt helper gives the stored form. connectionStatusFromVariant converts with QVariant::toInt and accepts only the four named values. It returns false and leaves the output untouched for 2, for 4, for text that isn't a number and for an empty QVariant. A numeric string such as "3" is accepted because toInt converts it. setConnectionStatus then switches on the enum with no default, so the four values are covered exactly. The data-driven test checks the return value and the output for each of these rows. The output starts as Inactive, so it should still read 0 whenever the input is rejected.